When a MySQL dataset refreshes a record, the exact server texts kept beside its values do not follow the refreshed row. A datetime whose microseconds changed, a zero date, a long decimal, or a string with an embedded NUL can come back wrong after a refresh. This is worse when a custom refresh statement returns the columns in a different set or order. A refreshed record should read back the server's new texts, matched by column name, for whatever columns the refresh brings.

Today each record keeps its exact texts in a hidden last descriptor. Each entry starts with the field's index (2 bytes), then its null state, its slot image and the text. That index only means something in the recordset that wrote it. A refresh reads the row into another recordset whose columns may be fewer or in another order, for example "SELECT dt, note, d65, id, dt6". So the copied entries either land on the wrong fields or fail to match. Since GetExactText only honours a text while the slot still holds the value as it was read, the new values lose their texts. I'll store the name instead of the index: a 1-byte length and then the name, skipping any name longer than 255. I'll factor parsing into a helper that stops at a cut entry, and add ExactTexts and SetExactTexts on TMySQLRecordset.

In TCustomMyDataSet I'll override CopyHiddenValue. It works out which target columns the refresh brought through target_of, skipping the source's hidden descriptor. It keeps the target's texts for all other columns, then appends the refreshed texts renamed to the target's names. If the source isn't a TMySQLRecordset, or there is no recordset, it falls back to the base implementation. The test should refresh with the default statement, checking that microseconds beyond the milliseconds survive and that a zero-month date survives. It should then use a reordered partial refresh statement. After that, d65 and vc, including its embedded NUL, must still read back exactly, and dt6 and dt must show the new texts.